Several retuning paths have no coverage. Cent offsets that should be whole numbers may come out one cent low once they are cut down to integers for FB-01 sysex or VST detune. MTS auto-send, the manual dump, bypass and Waldorf real-time key updates also lack tests. I want tests that pin down four things. Exact cents arrive exactly. A retune auto-sends one MTS message per changed key. Bypass sends a plain 12-TET dump, and leaving bypass resends the kept dump. A Waldorf key update goes out once, before its note, and is not repeated while the frequency is unchanged.

The retuning tests so far end with note streams that must leave nothing sounding. Nothing yet checks the bytes the plugin sends for the sysex-based methods, or how cents are rounded on the way out. A detune set on `master` is a double. Whatever the plugin works out from the published tuning is probably a double too, and a value meant to be 30 cents could land at 29.999… and truncate to 29. So I want one test where exactness shows. With the FB-01 method, key 60 at +30 cents must give 60 in byte 5 of the sysex and 30 in byte 6. After switching to VST detune and calling `block()` so the switch takes effect, key 62 at −40 must give a detune of exactly −40. Using both a positive and a negative value covers truncation toward zero on either side.

For MTS single-note mode with the limit at one key per message and auto-send on, I detune two keys, publish, and run one block. The test should see exactly two sysex events. I compare the first in full: F0 7F 00 08 02 00 01, then key 61, semitone 61, 0x40 0x00, F7. The 0x40 is 50 cents, half of 16384, written as its high seven bits. For the second I only check that the key byte is 64. A following note-on for 61 has to go through untouched, since this method retunes with sysex and not with note remapping. After the note-off, `heldNoteCount()` must be zero, so no note is left hanging.

The manual dump test turns auto-send off, retunes key 60 by +25 cents, and raises `kSendDump`. I expect one 408-byte bulk dump. I read key 60 at offset 22 + 60×3, and the byte after it should be 0x20, the high part of 0x1000. The plugin should also keep that dump, so `dumps().kept` should have size one. Then bypass. The instrument must hear a 12-TET dump with semitone 60 and a zero fine byte at key 60. When bypass is cleared, the kept dump must go out again with 0x20 at the same spot. Checking only key 60 keeps the test small, and the offsets depend on the dump layout matching 408 bytes, so the size check comes first.

The Waldorf test uses model 1 with real-time sysex and auto-send off. The first note-on for key 60 must come out as two events: an 11-byte sysex with command byte 0x63, then the 0x90. Byte 7 is table entry 121, the fine entry for key 60. Byte 8 is 95, from (2×0.75−1)×63+64 = 95.5 truncated. Here truncation is the behaviour I want and I pin it down. The 0.75 is the test's own figure, and I take it as given rather than derive it here.

Then a note-off and a second note-on on the same key must give only two events, the note-off and the note-on, with no new sysex. The plugin must remember the frequency it last sent for each key and skip the update when nothing has changed. Without that, every note would carry a sysex and add latency.

I add a small helper in an anonymous namespace that filters taken events down to sysex payloads by `kVstSysExType`. The dump tests can then ignore any other traffic. If the plugin itself drifts on cents, the fix probably belongs in the conversion that rounds to the nearest hundredth before it truncates. That conversion still needs a look in the plugin code.